The supplier printout reaches for the application-wide database connection on its own, through the global `dbConn`. It reads the labels, the supplier record and every lookup name (big and small class, province, city, the six property columns and the currency) from there. That hidden dependency makes the printout impossible to run against any other database, such as a test file, and it keeps the code tied to the global application state. Other parts of the program are being moved away from that state. The printout should use the database its caller hands it, and the sheet it produces should stay the same.

Today `printSupplier(qint64)` wraps `print`. `print` opens the `supplierInfo.xltx` template, asks `SupplierSheetStore` for the labels and the supplier row, and hands both to `fillSheet`. Every one of those store calls dereferences the global `dbConn`. So do `writeLookUp` and the inline currency lookup inside `fillSheet`. The dependency on the global appears in four places, and none of them is visible from the public signature. That is the problem: callers cannot choose the database, and a test cannot point the printout at a prepared data file.

The fix follows what is happening elsewhere. `saveRecentValue` and `fillRememberedList` now take a `Database&`. `frmLogin` takes one in its constructor and keeps it as `m_db`. `frmMain` goes through `m_session.db()`. Here I add a leading `Database& db` parameter to `printSupplier` and pass it down through `print`, `fillSheet` and `writeLookUp`. Every `*dbConn` becomes `db`.

I considered narrower options. One was to keep the global in the public entry point and only thread the database through the internal helpers. Another was a default argument that falls back to `*dbConn`. Both would leave the file depending on the global and would hide the choice from callers. The point is to make the dependency explicit at the boundary. An object holding the database would be overkill for a handful of free functions in an anonymous namespace, so a plain reference parameter is enough.

Behaviour should not move. The same tables are queried in the same order. The empty-record message, "没有找到该供应商的相关信息", still returns early. The missing-template check runs before any database access, so it never touches `db`. Lookups that find no name still leave their cell blank. The property loop still skips null or zero IDs. The `Star` cap and the "万 " currency suffix are untouched. The `ErrorContext` and the catch blocks in `printSupplier` wrap the same call. The only semantic difference is that whichever `Database` the caller passes is the one read, so a caller that passes the wrong connection would now get a printout from that data.

Every caller of `printSupplier` has to change too. Probably that is `frmMain`, which would pass `m_session.db()`, and possibly a supplier detail window. I still need to look for them all and for the header declaration. Once nothing in this file uses `dbConn`, the include of `AppState.h` may become unneeded, as it did in `RecentValues`. But `appPath`, `tempPath` and `programTitle` are still used here and may come from that header, so I have to check before dropping it.

A test should create a small database with one supplier row and the reference tables it points to. It should call `fillSheet` or `print` with that database and check the cells. `(3,4)`, `(3,8)`, `(4,2)` and `(4,4)` should hold the looked-up names. `(6,4)` should hold the amount followed by "万 " and the currency name. Each property cell should hold its `Pro` name, and a property with ID zero should leave its cell empty. A second case should pass an ID with no row and check that the empty-record path is taken.